The settings form keeps its own lists of baud, price, code-length and timeout choices. The commands compare values against separate copies of the same choices. These copies can drift apart. The form should list exactly the choices the rest of the plug-in recognises, and its defaults should come from that same single source.

Right now this header exports kChoiceLists, four ChoiceList entries. Each one points at a local array of string views with its count and width. The arrays sit in the implementation file: kBaudChoices, kCenaChoices, kMaxKodChoices and kTimeoutChoices. The parameter defaults "9600", kCenaDet, "13" and "5 min" are typed in again by hand. The export command keeps yet another copy, the speed table kUploadBauds. Since base/settings_table.h with kSettingChoices and DefaultChoice now exists, I'll make the form read the listed rows from it. The settings table carries a per-row listed flag, so I keep the form's list to the listed rows. ChoiceList shrinks to a name and a width. It becomes private to the implementation, so I drop it and its extern from this header and point the header comment at settings_table.h.

The width constraint still matters. A text written with width 0 needs the host's 8-byte buffer, so I'll add a static_assert that every listed choice plus its zero fits. I also need to confirm that DescribeChoice returns 0 past the last listed choice. Any other user of kChoiceLists still needs a look. A test should pin down the order and count of each setting's choices, plus the defaults.